The Python module's `conditions(...)` function checks its values by building a fake command line, complete with a program name and two placeholder image names, and running it through the whole command-line parser. That ties the binding to everything the command line knows, such as output files and stray words, and to a parameters type that mixes run options with viewing conditions. The binding should carry only what a judgement needs. It must still refuse a bad value with exactly the words the program uses, and `qc=True` on its own must still imply the compensated mode, as `--qc` does.

Today `conditions_of` turns its arguments into a vector of words: "QUORVA", "first", "second", then `-s`, `-l`, `-d`, `-r`, `--mode` and `--comfort` with their values, and `--parallax`, `--qc` and `--qc-limits` when they are given. It builds an argv from those words and calls `parse_command_line` into a `RunParameters`. The placeholder image names exist only to satisfy the parser. The result carries every command-line concern, including output paths, into a Python object whose only use is judging a pair. `SessionBinding`, `check_array_size` and the exposed `Conditions` class all take that full `RunParameters`.

The cause is that viewing conditions and run options live in one struct with one reader. I want a judgement-only conditions type with its own per-option setter and a final settling step. `RunParameters` can then keep the command-line-only parts, and the program's parser can go through the same per-option setter, so the words of a refusal stay shared. The alternative the present code suggests is to keep faking argv against a slimmer parser. That still means inventing a program name and image names, and it still depends on how positional words are read. Passing option and value pairs straight to the setter removes all of that.

The new `conditions_of` builds a list of option and value pairs. It uses the same option spellings as before, so the setter refuses with the same messages: `-s`, `-l`, `-d`, `-r`, `--mode`, `--comfort`, and `--parallax` and `--qc-limits` only when they are non-empty. The sampling rate and display resolution still go through `whole_condition` first, and the floats are still printed with `%.17g`, so nothing is lost on the way to text. `--qc` takes no value, so instead of passing it as a word I set `conditions.parallax.qc` directly before applying any option. After every option is applied, I call the settling step, and any refusal becomes `std::invalid_argument`.

The ordering is the delicate part. The implication "qc without an explicit parallax means compensated" has to be resolved once every option is known, not while `--parallax` is read. That is why `qc` is set up front and settling comes last, matching the comment that parallax is left out when not given. I also need to confirm that settling applies the same cross-option checks the command line applied after parsing, for instance a qc-limits file given without qc, if the command line refuses that. Otherwise the binding would accept a combination the program refuses. Warnings about partly numeric text do not arise here, because the values are formatted by this code.

Elsewhere, `check_array_size`, `assess_files`, `assess_arrays` and `judge` take `const JudgementConditions&`, and the module's `Conditions` class wraps the new type under the same Python name. The include of `run_parameters.h` gives way to `judgement_conditions.h`, and `<utility>` comes in for `std::pair`. The other users of the defaults move to the new type as well: `check_options` and the benchmarks that read `Display_Resolution`, `Ratio` and `Sampe_rate`. In the parallax benchmark, the hand-written comfort computation from one degree and the distance gives way to the shared helpers and the default `parallax.comfort_degrees`. `RunParameters` loses its numeric readers and `set_viewing_condition`, so the command-line parser probably needs to call the new setter. That still needs a look.

Tests should pin down the following. A bad sampling rate, a negative luminance or an unknown mode from Python gives the same message text as the command line. `qc=True` with an empty parallax settles to the compensated mode. An explicit parallax alongside `qc` is honoured or refused exactly as the command line would treat it. A qc-limits path is read and checked. A Session judges with the defaults just as before. Non-whole sampling rates must still be refused by `whole_condition` before any option is set.